The dev server's collector should expose where it listens, and accept error envelopes only for its own configured project. Today tests hard-code the batch and envelope paths. The envelope route takes any project id. `errorDsn` wants a base URL as a string. The collector also carries its own copies of header lookup, JSON error responses, logging and an outage switch. I want it built on the shared dev-server HTTP pieces, with its paths readable from the collector, and with a default write key of `devWriteKey0000000000000000000000`.

Right now `Collector::install` registers `/v1/batch` and `/api/<arg>/envelope/` directly on the `QHttpServer`. `handleEnvelope` receives the captured project string, and whatever check it makes against `m_keys.errorProject` still needs a look. The source file has its own `header` loop, `jsonResponse` and `errorResponse` helpers, and its own logging category. These duplicate what the shared helpers already do. `setOutageStatus`/`m_outageStatus` make every request answer with a fixed status. That is a cross-cutting concern the collector probably shouldn't own; I still need to check which callers use it before dropping it.

I'll add a static `batchPath()` and an `envelopePath()` built from `m_keys.errorProject`. The envelope route then becomes a fixed path for the configured project, and `handleEnvelope` takes only the request. A request for a different project simply won't match this route, so the collector no longer needs to decide how to answer it. Routes go through `RouteTable`, and refusals go through a small `refuse` that logs to `lcDevServer` and defers to the shared `errorResponse`. I'll move header lookup into `findHeader` over a header list. That way `headerValue` and `ReceivedRequest::header` share one loop instead of three.

`errorDsn` takes a `QUrl`, so callers pass the server's URL without round-tripping it through text. The header then includes `QUrl` and no longer needs `<optional>`. Tests should pin down three things. The DSN carries the public key as its user. Posting to `envelopePath()` is accepted and shows up in `errorEvents()`. Posting under another project id isn't kept. Any test that relied on the outage switch needs another way to simulate an outage.